When several files are opened at once, for example from a file manager, overlapping starts of the program can each fail to find a window to hand their files to, and then open windows of their own. Files should land in one window: of starts that overlap, exactly one should become the window and the rest should pass their files to it, even while it is still coming up. The arrangement must not outlive a program that crashes. Separately, a file://localhost/ path should open the same local file as file:/// does.

Today ForwardToRunning makes one attempt. It lstats the socket path, requires a socket owned by our uid, connects and sends the paths. If no socket is there yet it returns false, and the caller goes on to be the window. Listen then calls QLocalServer::listen. If that fails, it probes the socket and treats one nobody answers as a dead program's. Nothing orders two starts that arrive together. Both can look for a socket before either listens, both decide to be the window, and the user gets several. The window between the check and the listen is the whole of the program's startup, so this is easy to hit.

I want a claim that is atomic, taken before anything else, and released by the kernel however the holder ends. An flock on a file beside the socket, the socket path plus ".lock", does that. A file created with O_EXCL would survive a crash, and deciding whether it is stale would bring back the same guessing Listen already does. I hold the descriptor in ClaimFd and close it in the destructor. Exit or a crash drops it too. The socket path is now computed in two places, so I factor it into SocketPath.

The lock file sits in the shared temporary folder when the name is not absolute, so I open it with O_NOFOLLOW and O_CLOEXEC, mode 0600. After opening I check with fstat that it is a regular file owned by our uid. If it cannot be opened or is someone else's, I do not refuse to start. Claim returns true and the program runs on its own, as it did before there was a claim. Only a failed LOCK_NB means another live program holds it, and then Claim returns false.

A start that loses the claim may find the holder not listening yet. So ForwardToRunning becomes a loop around the old single attempt, now ForwardOnce. It retries every 50 ms until timeoutMs has passed, running processEvents between tries so a holder in the same thread can still come up. If this instance holds the claim itself, there is nobody to wait for, and one attempt is enough. The header comment should say that a holder still coming up is waited for. In Listen, the holder of the claim owns the name outright. Any socket already there must be a dead program's, so I remove it with QLocalServer::removeServer before listening rather than relying on the probe. The startup code that decides between forwarding and listening probably needs to call the claim first; that still needs a look.

For URLs, AbsoluteLocalPath hands file: arguments to QUrl. With a localhost host, toLocalFile probably does not give the plain /x path. Clearing a host that equals "localhost", compared case-insensitively, before the isLocalFile check makes it name this machine's file the way file:///x does.

A test should pin down several things. One instance claims and HoldsClaim is true. A second instance under the same name is refused. The second's ForwardToRunning succeeds when the first only listens after a delay, and the elapsed time shows it actually waited. After the first is destroyed, a new instance can claim again. While held, another process running flock -n on the lock file fails, which proves the lock is the kernel's and not just in-process state. The test should remove the lock file afterwards.